A handler that destroys a printer record from inside an event raised on the calling thread, for example during a monitor start, frees the record while the operation is still running. The operation's scope end then touches freed memory. A destroy from another thread has the same problem: it can free the record mid-operation. Destroying a record should wait for the operations on it, or be deferred until they end. It should also never leave an operation using a connection that was already freed.

Right now TdcPrinterOperation takes the record's recursive opLock and reads the state through TdcReadPrinterState. In service mode with a connection, it then takes a use of that connection. At scope end it releases the use and unlocks opLock. Nothing keeps the record itself alive. If a handler that the operation raised on its own thread calls TdcDestroyPrinter, the record is freed, and the destructor later unlocks opLock inside freed memory. There is a second gap. TdcReadPrinterState probably takes stateLock and drops it before the connection use is taken, so a disconnect could clear the state and free the connection in between.

The registry already supports per-thread holds: Retire waits for other threads' holds and defers the free when the calling thread holds the record. So I give the registry a Hold on a record pointer that succeeds only while the record is registered, and add a TdcHoldPrinter wrapper. The operation takes the hold first, before anything else, and releases it last in the destructor, because that release may be the one that frees the record. An unregistered record simply isn't held, and the operation goes on as before. I also take the snapshot and the connection use inside one stateLock guard, since a disconnect clears the state under that same lock. The existing Hold struct has to be renamed to HoldEntry so it doesn't collide with the new method.

A test should start a monitor and have a hook destroy the record on the caller thread. The start should still return 0, and the handle should no longer be found afterwards.